When a wall file is opened, the program cannot say where in that file a soil-profile value stands. The only place it can name is where the value would sit if the program wrote the block afresh. That place is wrong as soon as the file is laid out differently: CR LF line ends, comment lines between the lines, or all fields on one line. It is also wrong when the block is of an older version. I want the line and word of each soil value as it stands in the file actually read. This lets a message or a view send the user to the right spot.

Today the soil block is read by `Read_Bodenprofil` in `Read_All`. The only way to place a value was `Bodenprofil_Stelle`. It walked the fields as `Write_Bodenprofil` writes them and counted lines from the line after the version line. That answers "where would the writer put this?", not "where did the reader find it?". The two agree only for a file the program wrote itself and nobody touched. An older block lacks fields, so the count runs ahead. A hand-edited file with comments or one long line has no relation to the writer's layout at all.

So the position has to come from the reader. I let the reader's `Leser` take an optional `gelesen` vector. Before each field the reader notes the stream position of the field's first byte, and after reading it notes the value. Each entry is keyed by a `BodenprofilFeld`: a part of the block, a list item and a field index within the part. That key names the same field whatever the list lengths and the version, and the writer-side `Sucher` can produce it for an address. Fields newer than the block's version are not recorded, because they were never in the file. In `Read_All` I then turn the byte positions into line and word with `Text_Places`, counting from `anfang`, which marks the file's first line. I store the result on the wall with `Set_Eingabeorte`. I drop any entry whose line comes back as 0, since its place is unknown.

Not every recorded field should be reported, because some values the wall holds are not the file's. The reader forces the profile's top depth to 0 whatever the block says, so I compare each field against the one `Bodenprofil_Feld` finds for `p.z_oben` and skip it. The DIN 4085 edition (the `BODENPROFIL_AUSGABE` part) is also set by the program, as `Complete_Profile` shows. `Complete_Profile` may also replace or lengthen lists: a surcharge list shorter than ten items, and slope or layer lists it adds to. For those I take the list lengths right after reading, before completion. If a count changed, I skip that list's fields. For surcharges that means the count and every item. For slopes and layers it means only the count, since the items that were read remain where they were. If the counts are unchanged, everything in the list is the file's and stays.

The snapshot must be taken immediately after `Read_Bodenprofil` and before `Drop_Records_Beyond_The_Sheet` and `Complete_Profile`. The places are computed after completion, so the comparison sees final counts. `Text_Places` re-reads the stream. I still need to check that it restores the stream position, because `Read_All` goes on with `Int(f, &p.Norm, ...)` right after.

`Check_Kellerwand_Lesbar` reads into a throwaway `probe`. I give it an optional `orte` output. It is cleared first and filled only when the read succeeded and the probe holds places, before `Reset_Kellerwand` frees them. Its callers and declaration need updating to match. Tests that used `Bodenprofil_Stelle` and `soil_block_text.h` go away with it.

The block test should pin the reader's notes. Use lists of several lengths, empty ones included, and every value distinct (101, 102, ...), so a position one field off reads a different number. Try each layout the reader accepts: as written, CR LF, comment lines between, and everything on one line. For each noted field, reading a number at the noted position must give the noted value, and the key must match what `Bodenprofil_Feld` returns for that field's address. The number of notes must equal the number of tokens behind the version line, so each field is noted exactly once.